Authoring a demo today gives only keyboard controls and a status in the window title. There is no way to see or change the timeline from a richer view. I want a browser-based timeline editor that can run alongside an authoring session. The page should be able to seek, set or clear a loop, and pause. It should show the live playhead, loop state and track values. Saving the timeline from the page should reload it at once. This would make editing sync tracks far faster than hand-editing and waiting for the file watcher.

Right now the session header holds the source watcher, the stepper, loop and pause state, and the title buffers. Loop control is only the ToggleLoop toggle, so an outside caller cannot set an exact range or clear one. I am adding a SetLoop that takes an optional BeatLoop, where an empty value means no loop. I am also adding members for a channel, the server, a reserved command vector, an array of track pointers sized by kEditorTrackCount, and a frame counter. The server lives in a unique_ptr declared after its channel, so it is destroyed before the channel it uses. A failed start can then simply reset it.

The page talks through the channel rather than calling the session directly. BeforeFrame drains commands and publishes the playhead once per frame on the main thread, so the server thread never touches the engine. Tracks are looked up once at start so each frame only reads them. A save goes through the watcher's refresh before reloading, so there is one reload path. Tests should check that clearing the loop truly empties it, that commands are applied in order, and that the frame counter increases with each publish.